The star field keeps its random sequence and its last step time as one hidden, module-wide state, and every star function reads and writes it. Seeking is moving to snapshots of the run, made every second and, where the platform allows, on a thread of their own. That work has to step stars forward exactly as the run would, but today it can only do so by disturbing the show's live star state. The star stepping, moving and random draws should be able to work on a caller's own star field state, with the existing behaviour and calls unchanged.

The module now keeps two loose fields in StarFieldModule, randomState and lastStepTime. NextRandom and AdvanceStarTime reach into Module() directly, and RandomPlace, MoveStar and StepStars reach it through them. SaveStarFieldState and RestoreStarFieldState already package those two values as a StarFieldState, so the show can copy the star state out and put it back. Anything that wants to advance stars still has to go through the single module state, though.

That is the problem for snapshots. A snapshot is the run's state at some frame, and making one means replaying frames, including StepStars, which draws random numbers and moves lastStepTime. If the snapshot work does that through the module state while the drawing thread is also stepping stars, the two interleave. The live show's random sequence ends up out of place, and the snapshot records a sequence that was never the run's. Saving and restoring around the work does not help once it runs on another thread. Even in the slice-between-frames mode it is fragile, because any missed restore shifts the sequence.

My plan is to let the module hold a StarFieldState instead of two separate fields, and to give the stepping chain an explicit state parameter: NextRandom(StarFieldState&), RandomPlace(StarFieldState&), AdvanceStarTime(now, field), MoveStar(star, step, field) and StepStars(now, stars, field). The state is passed down the whole chain, so a call on one field never touches another. The old signatures stay and forward with Module().state, so existing callers, DrawStars and the rest, keep working unchanged. I prefer this to adding a second hidden module instance or a thread-local one. A snapshot can carry its own StarFieldState next to the rest of its state and step it with no global switching, and the live path is the same code with a different argument. Holding the struct directly also makes SaveStarFieldState and RestoreStarFieldState a plain copy and assignment, which keeps working if the struct ever gains a field.

InitStars stays on the module state. It runs at load, not during replay, so I leave it calling RandomPlace(Module().state) and the global NextRandom. Its sequence of draws must stay exactly as it is, because every later frame depends on it. The random generator itself, the constants and the clock-went-back handling in AdvanceStarTime are unchanged. They just act on field.lastStepTime instead of the module's field, so a snapshot's state detects a backwards clock on its own timeline.

The header needs declarations for the new overloads, and StarFieldState must be complete before StarFieldModule uses it. It probably already is, since SaveStarFieldState returns it by value, but I'll confirm. The snapshot code, still to be written, will hold a StarFieldState per snapshot and call the explicit StepStars on it. Callers of GetRandomState, SetRandomState, LastStepTime and SetLastStepTime keep working, since these now read Module().state.

Tests should pin down three things. First, stepping a separate StarFieldState from a copy of the module's state gives the same star positions and the same final randomState and lastStepTime as stepping through the old signatures. Second, doing so leaves the module state untouched. Third, SaveStarFieldState followed by RestoreStarFieldState round-trips both values. A case where now goes below lastStepTime on a separate state would also confirm that the backwards-clock handling is per state.